The rotary controls work out the 280-degree dial travel in more than one place. The meter arc has its own angle helper, the ruler and the pointer have theirs, and each finds the knob area its own way. These can drift apart. The knob, its ruler ticks and its meter arc should all share one definition of the dial's travel, so they always line up.

Right now the VU slider base class declares a static meterAngle(position), documented as -140 degrees at 0 to +140 at 1, clockwise from twelve o'clock. RotaryVUSlider2 uses it to build its pie segments and to decide whether an end of the arc moved. The ruler and BetterSlider's rotary parameters instead use getRotaryPointerAngle. So the same mapping probably lives in two places. I'm putting one free function, getDialAngle, in the ruler header and having the meter, ruler and slider all call it. I'm dropping meterAngle rather than keeping it as a wrapper, so there is only one definition to keep right.

In this header, that means deleting the meterAngle declaration and pointing the class comment at getDialAngle. Any other user of meterAngle or getRotaryPointerAngle still needs a look. A test should pin getDialAngle(0) to -140 degrees, getDialAngle(1) to +140 degrees and 0.5 to twelve o'clock, in radians.